CheckComPort reports its answer as a bare int: 0 for free, 1 for unknown to the system, 2 for busy or refused. Callers and tests compare against these magic numbers, and only a header comment explains them. The result should be a named, type-checked outcome, so that a mix-up shows up at compile time and not in a wrong dialog state.

Today probe() fills a Probe whose result field is an int. It returns 1 when isKnown rejects the device path, 2 with the EComError code when Open throws, and 0 otherwise. portState() branches on 1 and 0 and splits the rest into NoPermission or Busy by EACCES/EPERM. CheckComPort just forwards the int. I want a scoped enum with Free, Unknown and Busy in the header. I'll pin the values to 0, 1 and 2 so anything that still thinks in the old numbers can cast without surprise. An enum class, not a plain enum, keeps the compiler from silently comparing the result with an integer. Probe's field, the three return sites and portState's comparisons then move to the enumerators. The logic stays the same.

Every caller has to follow. TCommDialog::cbNameChange tests for Free. The test cases compare with QCOMPARE, which needs the enum type on both sides. In refusedAccessGivesAdvice the local result gets an initial value, because it no longer starts from an int. The tests should still pin down that a pty is Free, then Busy while held, then Free again after release. Nonexistent names and "/tmp" must give Unknown. A chmod-0 pty must give Busy while portState says NoPermission. Under the sysfs rules, COM4 is known but has no device file, so it must count as Busy, not Unknown.